The arena frame benchmark reports frame rate, presentation, renderer and HUD times and pixels filled per frame. It says nothing about how much geometry the view actually draws, so a change that draws more or fewer shapes or triangles only shows up indirectly, if at all. It also never times building the level's rooms, which happens at world creation and may be slow. I want the benchmark to also report the mean shapes and triangles drawn per frame, and the mean time to build the world rooms the way world creation does, reported beside the frame figures.

The benchmark drives an ArenaGame through Frame(). Each frame times the HUD update, the presentation update and PresentGameView, adds them into hudSum, updateSum and presentSum, and keeps the worst HUD time in hudWorst. BM_ArenaFrame warms up with 30 frames, zeroes those sums, calls dd::ResetPixelsWritten, runs the timed loop, and turns the sums into per-frame counters. It then turns rasterising off and runs more frames to get the renderer's share. Pixels per frame is the only measure of how much work the view did, and it hides whether the geometry count changes. Room building isn't measured at all.

For geometry, I rely on the camera set already tracking what it draws. present::Cameras() returns a CameraSet that I expect carries geometryDrawn and trianglesDrawn for the last presentation. Right after PresentGameView returns in Frame(), I read those two and add them into new shapes and triangles totals on ArenaGame. These are doubles next to the other sums, so the per-frame mean divides the same way. The warm-up reset has to clear them too, or the 30 warm frames inflate the mean. I take the means before the non-rasterising pass. Those extra frames still add into shapes and triangles, but those totals are never read again, so this is harmless. I still want to check that CameraSet resets these fields each presentation rather than accumulating, since summing an already cumulative count would be wrong. That needs a look at the camera code.

For room building, I could time a whole world creation, but that would mix in object spawning and anything else creation does. I want the cost of the rooms alone. So I call present::BuildWorldRooms with present::WorldRoomDefs(), present::LevelGridLayers(g_level) and g_singleUserLevel, which should match how world creation calls it. I'll check that call site to confirm the arguments agree. One build is short and noisy, so I run five (kBuilds) and report the mean. The result is in microseconds from NowMicros, and I report it as build_world_rooms_ms after dividing by 1000, because a build is probably much longer than a frame.

Ordering matters. Each build replaces the previous rooms, so the builds must come after all frame measurements, both the rasterising and the bare pass. Otherwise the frames would draw rooms from a later build than the one the game was set up with. I place them after the renderer measurement and before game.Close(), and note in a short comment why they come last. Close should then tear down whatever the last build left, and that is worth a glance.

I need the headers for the new calls. level_defs.h probably declares g_level or the layer helper, world_create.h and world_rooms.h cover the room builder and defs, and main_menu.h probably holds g_singleUserLevel. Which header declares what still needs confirming when compiling. The file's opening comment gets a sentence on the new counters and the build timing, so its description of the outputs stays complete.

There's no test beyond running the benchmark. The things to check are these. The shapes and triangles counters should be non-zero for the arena view, since zero would mean the camera counters aren't populated or are reset before I read them. They should be steady across runs with the same level. build_world_rooms_ms should be positive and of plausible size. The existing counters should be unchanged, since the frames themselves do no extra work.